When the installer adds a sample pack to this machine's Jorvo, it merges the pack's presets into the skins folder in the program directory. Jorvo itself copies its shipped skins to the user's own folder and reads presets from there, so the installed presets never appear, and the program folder, which may be read-only, gets altered. Presets should land where Jorvo actually reads them.

For this machine, DeviceLink::SkinsFolder only returns LocalFolder(&CConfiguration::GetSkinsDir). For a user who has never run Jorvo, that is the program's shipped Skins folder. I want the installer to prepare the user's skins folder first, as Jorvo does at start: copy the shipped skins there, make that folder SkinsDir, and then merge the presets. If that cannot be done, it falls back to the program folder, which is also what Jorvo does. A SkinsDir the user has already chosen has to be kept. I call the existing PrepareUserSkinsFolder rather than writing the copy again in the installer, so the two cannot drift apart.

Testing this needs a clean user environment. That means a temporary HOME and no XDG_CONFIG_HOME, XDG_DATA_HOME, JORVO_REGISTRY or JORVO_DEVICE_ROOT set. Each variable must be restored afterwards so other tests are not affected. The first test should check five things: the shipped skins are copied to the user's skins folder, the presets are merged into it, the shipped file is unchanged, the pack's samples end up in the user's folder, and SkinsDir is recorded. A second test should check that a SkinsDir the user already chose is kept and the user skins folder is not created. Code that has already cached the configuration must drop it before it sees the fresh home.